Group rows are ordered by the contact list's collation, but choosing a company or category row filters contacts with a different text comparison. With names that differ only by accent, such as "Ёлка" and "Елка", a row can show the wrong contacts, and reopening the group list can select the wrong row. Choosing a row should show exactly the contacts of that row's name, and reopening the list should reselect it.

The group list is built and sorted with ContactList::compare, which uses the list's collation when one is set. Filtering does not. visible_in_group matches kGroupCompany with text_equal, and has_category also uses text_equal for category and favourites groups. build_group_list finds the selected row with text_compare. So which texts fold into one row depends on the collation, while which contacts show depends on the plain functions. Under a collation that folds case but keeps accents, the two can disagree, and the selection on rebuild can land on the wrong row.

I'll give ContactList an equality that uses the collation when there is one, with compare(...) == 0, and falls back to text_equal otherwise. All three places will call it through c.model.list. has_category needs the list passed in, because it has no context. The test should check case-folding ("acme"/"ACME" make one row), accent-distinct rows ("Ёлка"/"Елка" make two), which names each row shows, and that reselection after a rebuild finds the same row.